The main window has no way to take back a change to a task list. A user who deletes or edits a task by mistake cannot undo it. Wanted: Undo and Redo commands in the Edit menu, on the usual desktop keys. They should act on the active list and be enabled only when there is something to undo or redo.

Right now the main window's header declares handlers and actions for things like Restore Task, enabled through updateRestoreTask when the tab changes or the frame signals. Nothing handles undo. The list frame will get Undo, Redo, CanUndo and CanRedo and an undoStateChanged signal. So the window needs actUndo and actRedo actions, their execute handlers, and an updateUndoRedo slot. I copy the Restore Task pattern instead of asking the frame on every menu show. The slot runs on the tab's currentChanged and on each frame's undoStateChanged. It enables the actions only when an active frame exists and reports CanUndo or CanRedo, so with no tab both stay disabled. The handlers run guarded, require an active list, and call the opened frame.

Both actions start disabled in the command table. Undo1 and Redo1 go first in Edit, with a separator after them. They use the desktop Undo and Redo keys plus Ctrl+Z and Ctrl+Y, and a text editor that has typing to undo keeps those keys. Tests should check the Edit menu order, and that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach these items from the entry box.